Parsing large drawing parts is slower than it needs to be. Most elements in a part are cells of sections we never keep, yet the SAX start-element handler still compares each of their names against "Shapes" and "Shape" before skipping them. Those elements should be passed over more cheaply.

In startElement, the branches that pick out a Shapes or Shape element first call xmlStrEqual on the name, and only then check where the element stands: state.open.size() == 1 or parent == Kind::Shape for Shapes, and parent == Kind::Shapes for Shape. An element nested inside an unkept section never satisfies those position tests. Even so, it pays for up to two string comparisons before it falls through to the Cell branch or to Kind::Other. The Cell branch below already tests parent before the name.

The fix is to swap the operands of each && so the cheap integer and enum tests come first. Both operands are free of side effects, so short-circuit order changes nothing about which kind gets chosen. The branches keep their order, and the textDepth branch still comes first. I'll add a brief comment explaining why position is checked before the name. Existing parsing tests should give identical shape trees, including a Shapes element nested inside a Shape and a Shapes element at the top level.